The map area ignores the mouse wheel and the keyboard. Users expect to zoom by rolling the wheel over the map, centred on the pointer, and to use keys on the map once they have clicked it. On high-density screens the map also looks blurred, because it is drawn at the widget's logical size and then scaled up. The map should respond to the wheel and to keys, and it should be drawn sharply at the screen's real pixel density.

At present the map widget paints into an image of exactly size(), which is in device-independent pixels. On a screen with a ratio above 1, that image is stretched and comes out soft. The widget forwards moves, presses and releases through std::function callbacks, but it has no wheel or key handlers. Its focus policy is never set, so it probably never takes the keyboard focus at all. My plan is to size the image as the ceiling of width and height times devicePixelRatioF() and set that ratio on the image. The repaint condition then has to check both the pixel size and the ratio, so that moving the window to another screen triggers a repaint. Coordinates passed to the callbacks stay in widget pixels, and the class comment should say so.

For the wheel I'll add an onWheel callback that takes whole steps plus the pointer position. Touchpads send small fractional angle deltas, so I'll keep a nav::WheelSteps accumulator as a member and call out only when a whole step builds up. That way zoom can't jump on every tiny event, and partial deltas aren't lost. Keys get onKeyDown returning bool. If the key isn't used, it goes on to QWidget. If the handler throws, the key still counts as the map's. Focus comes with ClickFocus. Tests should pin down step accumulation across fractional deltas, and the repaint after a ratio change.